The web-addresses settings form has no place for the address of the file-transfer service that flows are sent to, in either the real or the test environment. Users should be able to see and edit both service addresses there. Saving the form must leave every other stored setting exactly as it was read.

Today WebAddressesForm loads the WEB.CFG record and shows only a few of its STR1 slots (3, 5, 7). On confirm it writes those slots back and saves the record. The telematic client now probably reads the base https address of the flow-transfer service from slots 8 and 9, one for the real service and one for prova. A demo helper also fills those slots when they are empty. Without fields for them, users cannot set or correct them. So I am adding LE8 and LE9 under a heading that spells out the https://host[:porta] form, and I am loading and saving them the same way as the existing fields. I am not inventing a separate settings file, because the client already takes the address from this record.

The test pins down three things. First, a stored real address appears in LE8 and an empty slot 9 appears empty in LE9. Second, typing into LE9 saves it to slot 9 and leaves slot 8 unchanged. Third, an untouched slot such as 2 survives the save. That last check matters because onConfirm must start from the record as loaded, not from a blank one.